When the application redirects the visitor to its own start or stop address, the session is often not ended. A browser that gives no hint of where a request comes from is served a start or stop only when the address names the session, as the stop links already do, and these redirects do not. Such redirects should name the session whenever they lead to this application's own start or stop, and no other address should.

Today `GoToURL` resolves a relative target against `mAppUrlBase` or `mSessionUrlBase`, unless it is absolute or contains "/$/". It then sends the target unchanged, either as a callback script or as a normal redirect. Start and stop act only when the request names the session or shows it comes from the session's origin. So a redirect to "$/Stop/?url=…" from a browser that sends no origin does nothing. I add `KX_SessionID_=` with `FAppID` only when `FAppID` is set and the target leads to the own start or stop. Adding it everywhere would put the session id into addresses that have no need of it, including other sites. The check accepts a path, or an absolute URL that begins with the request's origin plus "/". That origin comes from `RequestOrigin` with the trusted proxies, and is empty when there is no request or `gSC`. Otherwise it rejects anything with a scheme before the first "/", "?" or "#", and anything that begins with "//" or "/\".

The path is taken without query and fragment. It must end in "/$/Start", "/$/Start/" or "/$/Stop/". I expect `EndsText` to ignore case, since a lowercase "start/" should match. "/$/Started" must not match. The parameter goes in before any fragment, joined with "&" if a query already exists, otherwise "?". A test should cover all of these cases:
- a plain path
- a relative stop address with a query and a fragment
- a same-origin absolute URL
- a different port
- a protocol-relative address
- a near-miss path